The uninstall route of the wizard stops short: after choosing Uninstall, the product-selection, progress and "products uninstalled" pages cannot be reached through the page factory. Users need to be able to pick which installed maps to remove, watch the removal run, and see a per-map report of success or failure before the thank-you page.

The page factory switches on PageId and builds a widget for each case, but it has no case for SelectProductsPage, UninstallingPage or ProductsUninstalledPage. So navigating to them from InstallUpdateUninstallPage cannot produce a page. The fix that the code itself points to is the plain one: include the three headers and add one case for each, returning a new instance, the same way every other page is built. I would not add any special wiring here, since the pages presumably take what they need from Core, such as mapsToUninstall and installedMapFolders.

Other places have to change with this. The page tests gain an uninstall case that ticks rows in a chosen order and marks one folder as undeletable. The check in the page-graph test that every installed map gets chosen no longer holds, because the user now picks the maps. The tour route has to tick maps and hold removals so the working page can be pictured. The tests should also pin down three things: the Uninstall button stays disabled while no map is ticked, the report lists the maps in the order they were ticked, and a name containing markup characters appears as plain text.